The connection benchmark prints its ratio of measured time to the wire's floor as best, median and worst, with nothing that a script could pick up reliably. Like the other benchmarks, it should end with one predictable summary line carrying its headline figure: the median measured/floor ratio.

Right now bench_connection sorts the per-run ratios and prints a "ratio:" line with best, median and worst, and the goal of 1.100 or below. The other benchmarks are gaining a final "result:" line as well: bench_link prints its median latency in microseconds and bench_views its slowest median fill in milliseconds. Once all three share that last line, a script comparing runs can read one figure per benchmark without parsing each one's own layout. For this benchmark the natural figure is the median ratio. It is the middle value of the sorted vector, ratios[ratios.size() / 2], the same element the existing line already prints.

I keep the existing ratio line as it is and print the extra line after it, so human readers lose nothing. Its form is "result: %.3f x floor", three decimals to match the ratio line. I also update the header comment to say what the last line means. One edge case: with zero runs the vector is empty, and the indexing already assumes at least one run. Probably only --runs 0 could cause that, and it still needs a look. A test should check that the final line equals the median printed on the ratio line.